The randomized click test for the quiz window keeps its own private code for reading the live window back and comparing it with what its model expects. That code covers visibility and enabled state per control, captions, label back colours, option values, and the Step/Score run variables. It cannot be used by other tests, so any new test that wants to check window state has to write its own copy, and the copies would drift apart. The same observation and comparison should be shared across tests, with the same wording in its messages, so that every test judges the window by one standard.

Right now this test file defines everything it needs to compare the model with the real window. There is a View struct holding visible and enabled arrays indexed by kind and number, the command, option and label captions, the back colours of Label6 to Label15, option values, and step and score run variables as a small Var type. kCount, idx, kindName and nameOf support it. readWindow fills a View from a Form1, reading hidden state, the WA_ForceDisabled attribute, button and label texts, palette window colours packed as 0xBBGGRR, and RunVariables, where Score3 is a plain number and never empty. differences then produces one message line per mismatch, plus a combined pictures message built from seenOf and picturesOf.

None of this depends on the random model. It is a plain description of the window's observable state and a neutral diff. It sits in the anonymous namespace of one test, so another test can only copy it. I am moving it into the test support directory next to form_driver, in a header I will include as support/observed_state.h and which lives in namespace lp::test. This test then adds a using-directive for that namespace.

I am not going to keep View as a local alias over a shared type. Renaming it everywhere keeps the vocabulary consistent: the shared struct becomes Observed, Var becomes RunVar, and readWindow becomes observe. differences keeps its name and signature, taking expected first and actual second. Model::view, reached, the Session's expected_ member and expected() all change to Observed, click() and check() call observe, and the step and score assignments in Model::view construct RunVar. The model-specific parts stay here: Layout, Bank, Model, the click chooser, and reached. idx and kCount have to come from the shared header, because reached and the model still index visible with idx(k). kindName and nameOf are only used for messages, so they move along with differences.

The field layout and array sizes must carry over exactly. That means 40 slots per kind, commands at 1..3, options at 1..7, texts at 1..5, backs at 6..15, and step and score at 1..3, because Model::view writes into those slots by index. I also need to keep RunVar's shape as {empty, value} with a defaulted equality. Model::view builds RunVar{false, step}, and the empty default has to compare unequal to a filled zero. Score3 has to keep reading as never empty so that Model::view's "l == 3" case still matches. The colour packing order must not change either, or every expected back colour breaks.

The shared header needs the Qt includes that readWindow relied on, such as QAbstractButton, QLabel and QColor, and the Form1 and RunVariables declarations. Whatever build list compiles test support probably needs the new source added, which still needs a look. This file's own includes might shrink, but I will leave them unless something becomes plainly unused.

For testing, the random click test itself is the check. It should behave identically, since the comparison logic is moved rather than rewritten, so a run with the same seed should report the same differences as before. A small direct test of the shared code would be worth adding too. It would open a fresh form, observe it, assert that differences against itself is empty, and confirm that flipping one field yields exactly one message with the expected wording.